Saving the preview's workbook always writes the generated file byte for byte, whatever name the user chooses. Someone who picks a .xlsx name gets an old-format workbook with the wrong extension, and the spreadsheet program then refuses it or warns about it. A name ending in .xlsx should produce a real Office Open XML workbook. Any other name should keep today's plain copy. The same rule should hold for the headless generate command's output name.

Right now PushButton6_Click reads the workbook bytes and hands them to report::saveWorkbookCopy. That copy never talks to the spreadsheet, so the file on disk stays in whatever format generation produced, probably 97-2003 or the normal workbook. A byte copy cannot change the container format. For .xlsx the spreadsheet has to open the temporary file and SaveAs with the Office Open XML FileFormat value, 51. I am adding that value beside kExcel8 and kWorkbookNormal. I keep the byte copy for every other name because it needs no automation and already guarantees that an existing file is replaced only once the copy is complete. I branch on the name, not on a choice in the dialog, because the name is all the request gives me.

The conversion helper takes the automation service and mExcelFile rather than the bytes already read. It still runs inside trap.run(114), so a failure is reported and copied stays false, and "Done." still follows only success. The helper still needs a look. It should match .xlsx case-insensitively, and it should keep the same replace-when-complete behaviour for existing files. The CLI runGenerate needs the same branch, using environment.registry. Tests should pin down that a .xlsx name yields an Open XML file, that .xls and other names stay byte-identical, and that an uppercase .XLSX name also gets converted.